The web run page builds its error text differently from the desktop app. An unreadable data file or a failed run can show a different message in the browser than in the error box on the desktop. Both should show exactly the same text. The web build should also stop depending on app-layer headers it only uses for that text and for printed-report paging.

Today RunInPage handles RunOutcome::kFailed by passing result.Detail to RunFailureText. It handles kUnreadable with ChineseRunFailureReason(result.Detail), pulled in from app/run_failure_reason.h. The desktop side builds these texts from the RunError itself. Its UnreadableFileText gives the system's reason as-is, and gives the Chinese message only for ErrorKind::kEncoding. The web path always takes the Chinese reason, so the two can disagree. The shared builders, RunFailureText and UnreadableFileText, are declared next to RunAnalysis in the app layer, which the web page should not need. I'll move both next to RunErrorMessage and OffersGraphData, where the run's other message texts already live. The web page can then call them with *result.Error, as its earlier case already does with result.Error->ChineseMessage().

The dereference assumes result.Error is set for both outcomes, so I still need to confirm that. The paging header is moving to the report area, so every includer needs its include updated, and the paging tests get renamed to PrintedPages. Whether result.Detail and ChineseRunFailureReason still have other users needs a look. Tests should check three things. A failed run gives the four-line message, a blank line, then "原因:" and the Chinese text. An unreadable file with an encoding error gives the Chinese text with its line and character. Any other unreadable-file error gives what().